Preferences live in a process-wide global that the app creates during start-up, and every window and test reaches for it directly. That makes it impossible to give a window or test its own preferences, and tests need a special start-up helper just to get them. Preferences should come through the same injected services as dialogs, keyboard and serial, and still be saved on quit only once they have been loaded.

Right now App::Opening builds a Preferences with make_unique from the dialogs and keyboard services, stores it in PreferencesModule::applicationPreferences and loads it. CancelClosing saves through that global. quitWithoutQuestions calls CancelClosing only when the global exists, which in practice means "Opening has run". TerminalWindow also reads SerialDeviceName and baudRate from the global. I want Preferences to be a member of Services, owned by whoever assembles the services, which is main or a test fixture, and App should just load it and save it.

The catch is that the old null check also served as the "loaded yet?" check. Once preferences exist from construction, that check is always true. A quit before Opening would then write the defaults over the user's file. So I'm adding an m_preferencesLoaded flag, set right after loadPreferences, and guarding the save with it. TerminalWindow needs to switch to m_services.preferences, and the fixtures need to supply a Preferences in their services. A test should confirm that quitting before Opening leaves the preferences file untouched, and that quitting after Opening writes it.